Leading-number parsing of cell and combo-box text is scattered. Subject codes, class numbers, exam kinds, TSUM points and combo-box selections all read "the number at the front of this string" through helpers with vague names: one yields an int, a near-twin yields a wider value. Score formatting is similar. I want these helpers gathered in one text-numbers home under names that say what they read and return. Every caller should behave exactly as it does now, so imported and saved data does not shift.

In this file, `numberKey` checks `txt::isInteger` on the trimmed cell and then turns `txt::leadingNumber` back into a string, so "007" becomes "7". `titleSelection` reads short tokens with `txt::leadingInt` and treats 0 as "no class". `semesterIndexOfExamKind` defaults to 1 when the text is blank and otherwise parses the untrimmed text. `subjectCodeOf` accepts only 1 to 99. All of them depend on the current contract: a number read from the front of the text, 0 when none is found. The names `leadingInt` and `leadingNumber` do not say which one is wider or what happens on junk. They probably sit with the cp949 helpers only by accident.

I plan to include `common/text/numbers.h` and switch to `txt::readLeadingInt` and `txt::readLeadingInteger`. That is a rename with the semantics kept, not a rewrite of each call site with `std::stoi` or `from_chars`, which would throw or report errors differently. The same sweep covers the subject-name form, the combo-box `numberOf`, roster status parsing, matrix import, award thresholds, and the TSUM check. `scorefiles::generalNumber` moves to `txt::formatGeneral15OrFixed`. Tests should pin down that empty text gives 0, text with no digits gives 0, leading zeros are dropped, and trailing text is ignored. They also need to cover leading spaces, since `semesterIndexOfExamKind` passes untrimmed text. The gap between the int result and the wider result on large values needs a test too.